When a download stalls because the bodies held by all downloads together fill their memory budget, the downloads window gives the user no explanation. It should show "Waiting for memory..." in the row's status, translatable, with the same waiting icon used for other waits.

In showDownloadEvent the status string comes straight from event.statusText(), which is untranslated standard-library text. The icon switch groups Connecting and Waiting under image 1 and has no case for the new WaitingForMemory kind, so such a row would get no waiting icon. For this kind I want the status to go through tr("Waiting for memory..."), so translators can handle it. Its English wording matches what statusText() returns, and the status-text name list now loops up to WaitingForMemory, so the text still appears where translatable strings are collected. Every other kind keeps the fromStdString path.

The second change puts WaitingForMemory next to Connecting and Waiting so it gets image 1. That is honest: the download is paused, not failed, and it resumes when others release their bodies. A test should create a row with a default event, feed the same itemRef with kind WaitingForMemory, and check that statusTextOf(0) reads "Waiting for memory..." and imageOf(0) is 1.